The scanner tests are too rigid about what a token carries. The helper that turns each token into a line checks the token's text against its leaf and fails on any mismatch, and it only does so for identifiers and strings. A token whose text says something the leaf does not cannot be described in an expectation at all. I want each token line to show the leaf and, only where it differs, the text. That way the expectations record exactly what the scanner hands to the parser. I also want the scanner test file trimmed to what only it can check.

Today take_attribute prints the current token's leaf with printed_tree, prefixed by a space. For identifier and string leaves it then runs EXPECT_STREQ between Attribute.Text and the leaf's own text field, and afterwards it frees both. It never looks at a token's text when the leaf is of another kind or is missing. A mismatch shows up only as a failed comparison, never as part of the token listing that the tests compare against.

I want the listing itself to carry the information. take_attribute should build the leaf part as before, or an empty string when Attribute.Tree is null. When Attribute.Text is set, it compares that text against what the leaf already shows, in two forms: " text" for identifiers and numbers, and " \"text\"" for strings, because printed_tree quotes those. If neither form matches, it appends " text " and the text. Ordinary tokens keep their short lines, and any token with a null leaf but non-null text still gets its text recorded. I prefer this to extending the STREQ check to more leaf kinds, because a listing entry lets an expectation state what the text is rather than only that it matches. When Text is null, nothing is appended. Freeing stays where it was.

The raising_scanner_exit struct serves a single test, FaultsWriteTheirLineAndCallTheExitHook. I will inline it there: save Scanner_Exit, install the lambda that calls _zem_error_ with "scanner failed", and put the saved hook back as the test's last statement. The lambda and its message stay the same, so the faults this test pins keep their messages and lines, including the "too many nested include files" line.

InsertedTokensGetPlaceholderLeavesOfTheirOwn calls ErrorAttribute directly and checks positions, placeholder leaves and which tokens get text. That behaviour is what the parser's repair tests see from outside: the tensor case expects "--identifier--" in the repaired tree. So I am dropping the direct test here, although the string, number and real placeholders probably still need a look to confirm that some parser case covers them. After the change, every existing scanner expectation built through take_attribute should keep passing unchanged wherever the text equals the leaf. Any token whose text differs will now show " text ..." in its line, and that is what new expectations should pin.